The send sequence remembers which ticket and cancellation-note lines it has already printed only in memory. Those marks are trimmed against the database after each send, and they are gone when the till restarts. A ticket that printed but whose lines could not be stored can therefore be printed again, or its outcome lost. A database failure while selecting lines also just shows an error, and the sequence carries on. Every ticket and note should be tied to a lasting print record before it goes to the printer. Lines already on their way should be left out, and a database failure should stop the send.

Today the file-local `drucken` helper forgets the printer's last job, selects the table's lines and drops any id in an `ausgenommen` set. It then fills the report, prints, and hands back `Drucker::letzterAuftrag()`. The set is either `Bons::gedruckteZeilen()` or `Bons::gedruckteStornos()`, both static `QSet`s that `Bons::bereinigen` prunes against `OffeneTische` and `StornosTemporaer`. A `Laufzeitfehler` is shown and swallowed. A `DruckFehler` is shown with a note that this ticket of this table was not printed, and the sequence moves on.

The weakness is that the memory of what is printed lives in process memory and is detached from the job itself. The job is only picked up after printing, through a global "last job". If the process ends between printing and storing the lines, nothing knows those lines went out. If the database refuses to store them, a mark in memory is all that keeps them from printing twice. The print supervisor in `Druckwache` already tracks jobs, so I want it to own a record per document. That record should exist before the document reaches the printer, and it should be the single source for which lines are in flight.

So `drucken` changes shape. It still selects and filters, but the exclusion set comes from `Druckwache::offeneZeilen(art)`, meaning the lines another record of the same kind still holds. It returns an optional `Druckwache::Eintrag` instead of a job. The actual print goes through `Druckwache::drucken`, which gets the kind, the document description from `tischBeleg(VarBon)`, the ids and a callback. The callback sets the printer's `kennung` and then calls `b.drucken()`, which lets the scheduler job be matched to its record without the "forget last job / read last job" dance. I pass `&abgebrochen` so the supervisor can report that it could not write the record. The `DruckFehler` handling leaves this helper, since reporting a failed print now belongs to the supervisor's notice. That needs a check in its implementation. I drop the static sets and `bereinigen` rather than keep them alongside the records, because two memories of the same fact would drift.

There are three outcomes for `abgebrochen`. A `Laufzeitfehler` during selection or filling means nothing was printed, the error is shown, and the flag is set so the sequence stops instead of sending lines nobody printed. An empty selection returns nothing and leaves the flag false, which is normal when no line belongs to this printer. A record that cannot be written is signalled by `Druckwache::drucken` through the same flag. `ids` is cleared up front and still reports what was attempted.

Elsewhere, the three reports (`ReportTheke`, `ReportKueche`, `ReportStornozettel`) need `m_eintrag` and `m_abgebrochen` members with `eintrag()` and `abgebrochen()` accessors in their header. `TischSenden` reads those, stops on an abort, and calls `Druckwache::nachholen()` first to store what an earlier send printed but could not store. Every remaining caller of `Bons::gedruckteZeilen`, `gedruckteStornos` or `bereinigen` has to go, and the header declarations with them. The storno report keeps its `nachHauptgruppe` argument, now after the flag.

A test should pin down several things:
- A line held by an open record of the same kind is not selected again.
- A database error while selecting sets the abort flag and prints nothing.
- An empty selection returns no record without aborting.
- The printer's identifier is set before the report prints, so the job and the record match.
- A failure to write the record surfaces as an abort.